Several test files get "ambiguous else" / dangling-else warnings wherever a Google Test assertion or expectation is the only, unbraced statement of an `if`. The warnings clutter the build output and would break any build that treats warnings as errors. I want these tests to compile cleanly under such warnings, with every test checking exactly what it checks today.

In the port-name-file tests, a few spots make a check only under a condition: `if (secondName)` or `if (c.secondLink)` followed by a bare `ASSERT_EQ(link(...), 0)` or `EXPECT_TRUE(std::filesystem::equivalent(...))`. Google Test's assertion macros probably expand to their own if/else construct. So an unbraced outer `if` wrapped around one of them reads to the compiler like a dangling else, and it warns about it. The same pattern shows up in the save-by-owner, job-end-close and update-questions tests, so I'll fix all of them together rather than one file alone.

The smallest fix that keeps the meaning is explicit braces around each of these single-statement bodies. That ends the ambiguity at the source. I could instead turn the warning off with a flag or a pragma, but that would also hide real dangling-else mistakes in production code. Dropping the condition isn't an option either, because the checks only make sense in the second-link, dropped or "Selected file" cases. Behaviour stays the same. An `ASSERT_EQ` inside a loop iteration still returns from the whole test body, just as before. The `SCOPED_TRACE` and parameter cases are untouched. Nothing new needs a test. It's enough that the suites build without these warnings and every case passes as it did before. I should still grep for any other unbraced `if` that wraps a gtest macro.